The stack-depth measurement that runs a function on a small painted stack breaks under valgrind. After the thread finishes, reading back its stack to count untouched paint bytes draws invalid-read errors. The measurement should work cleanly under valgrind and still build on machines without valgrind headers.

Today `run` allocates a stack, paints it with `kPaint`, and runs `fn` on a pthread that uses that memory through `pthread_attr_setstack`. After `pthread_join`, it scans upward from the low end of the stack and counts how many bytes still hold the paint, which gives the deepest use. Under valgrind, the memory a finished thread used as its stack is treated as no longer addressable, so that scan reads memory valgrind considers invalid and reports errors, even though the bytes are ours. The fix is to tell memcheck the whole `stackBytes` range is defined again right after the join and before the scan.

I use `VALGRIND_MAKE_MEM_DEFINED` from `<valgrind/memcheck.h>` behind `__has_include`, with a no-op fallback macro that still evaluates both arguments, so builds without valgrind headers compile unchanged and without unused-variable warnings. The call only runs on the path where thread creation succeeded. A test should run a known-depth function under valgrind and expect no memcheck errors and a plausible nonzero result.